When a document is printed to a CUPS queue in raw mode, the job should reach the printer's backend untouched. Today it is sent without any raw request and still carries a paper selection. So the scheduler may filter or reformat data meant to go straight to the device.

Right now TCUPSPrinter::DoEndDoc builds its option list from the copies count plus a paper option. The paper is PaperSize().PaperName(), sent as "PageSize" when the queue's PPD has that option and as "media" otherwise. Then it calls cupsPrintFile2 on the destination's queue. Nothing tells CUPS that the spooled data must pass through unfiltered, even when RawMode() is set. The paper option also prompts the scheduler to treat the job as something to lay out.

When RawMode() is true, I'll add the "raw" option with value "true". I'll also skip the paper selection entirely, so the PPD is not loaded just to pick a PageSize for data that no filter will read. Copies stay as they are in both modes, and so do the queue choice and the title. Probably only this spot needs changing.

A test should print a raw document to a private scheduler and check three things: the backend receives the same bytes, the job title and copies are kept, and no paper option is attached. The non-raw paths should still get PageSize or media as before.